TForm1 exposes mutable state that no outside code should write. LastMouseX is a public field, yet only the mouse-move handler should update it. GoalTextX is a per-form copy of fixed layout numbers. Tests still need to read the pointer's last x.

Today TForm1 has a public int32_t LastMouseX that DXDraw1MouseMove reads to set MouseStepRight/MouseStepLeft and then overwrites. Nothing stops other code or a test from assigning it and confusing the step direction. GoalTextX is a public std::array that FormCreate fills from a constant table, and DrawStateTexts only reads it. So it is a mutable copy of numbers that never change, kept on the form for no reason. I'll make the mouse x a private lastMouseX_ with a const LastMouseX() accessor. The handler then writes the private member. The Pointer test switches to calling the accessor and still checks that it equals the last x moved to.

I won't keep GoalTextX on the form as a read-only member. Instead the kGoalTextX table moves into the drawing file's anonymous namespace, where it is used, and is indexed by FishKind - 1 after the existing 1..10 range check. The copy in FormCreate goes away. TGame's RandomGen gets the same treatment and becomes a private randomGen_, reached only through Random. Anything else that touched these names probably needs a check.